The layout check never notices when something covers a group box's title. A control placed inside the box too high up, or a neighbouring widget pushed onto the title, can hide the caption, and the check still passes. Today a group box is only checked for whether its title fits, never against other widgets. I want the check to report any widget that overlaps the visible title, including the group box's own child controls, while still allowing children to sit normally inside the frame. Overlaps should count where the title's glyphs, such as accents and descenders, reach beyond the text line.

In `legendaDe`, the group-box branch fills in the text, the needed size and the available size, then returns without an ink rectangle. The comment there says that because the frame holds the other controls, no overlap test is done. Separately, `falhas` skips any pair where one widget is an ancestor of the other, so a group box is never compared with its own contents. Between them, a title hidden by a child or by a neighbour can never be reported.

The fix is to give the group box an ink rect that covers only its title, not the whole frame. The style decides where the label goes, so I ask it through `subControlRect` for `SC_GroupBoxLabel`. I build a `QStyleOptionGroupBox` by hand with the title, alignment, flat feature and the checkbox sub-control when the box is checkable, because `initStyleOption` is protected on `QGroupBox`. The label rect alone can miss accents and descenders. So I take a line of the font's height at the label's top-left and join it with `tightBoundingRect` shifted to the baseline, which is the top plus the ascent. I then translate by `g->pos()` into the parent's coordinates. I still need to confirm that this frame matches the rectangles the other widgets in `pecas` use, especially for the box's own children, which live inside it.

With a title-only rectangle, the ancestor exemption in `falhas` is wrong for group boxes, so it should apply only when the ancestor is not a `QGroupBox`. Other containers keep their current exemption. Tests should pin down four cases: a child moved up over the title is flagged; a child sitting lower in the frame is not; a sibling overlapping the caption is flagged; and a title with descenders counts its glyphs. Checkable and flat boxes are worth one case each, since they change where the style places the label.